On screens with a fractional or non-1 scale factor, the one-pixel border that Shape draws around itself can lose one or more of its sides, or show them blurred or partly clipped. The outline should appear whole and crisp on all four sides at any display scale.

Right now Shape::paintEvent sets a 1-wide pen in the border colour, falling back to the palette's WindowText, and draws the integer rectangle rect().adjusted(0, 0, -1, -1). That integer form assumes the line is centred on pixel coordinates and that Qt's half-pixel nudge puts it on the edge pixels. Under a scale factor the logical 1-unit pen covers more than one device pixel and is centred on the grid line itself. So half of it on the left and top edges falls outside the widget and gets clipped, and those sides look thin or disappear.

I'll switch to a QRectF inset by 0.5 on every side, so the stroke runs through the middle of the outermost logical pixel and stays inside rect() at any scale. I'm also setting SquareCap and MiterJoin so the corners close cleanly rather than leaving notches. The other route would be tuning per-edge adjustments for each scale factor, which is brittle. A test should render the widget at a device pixel ratio such as 1.5 or 2 and check that all four edge rows and columns carry the border colour.